In the rule engine, every RHS setter builds a generic Value, coerces it to the field's type and writes it back, even when an integer is simply copied into an integer field. That is wasted work on a hot path. Such integer-to-integer writes should go through directly, with unchanged behaviour for all other writes.

Right now the Setter case in run_actions always calls arg_value to materialize a Value from the tuple and snapshot. It then runs coerce_in_place against the field type and hands the result to store.set_value. For the common case of an integer read live into an integer column, all of that is overhead. I want a fast path. A helper, live_integer, returns a pointer to the source int64_t cell when the argument is a live integer read and the target field is an integer column, and null otherwise. Then store.set_i64 writes it straight in. I look up the FieldType once and reuse it for both paths.

If live_integer returns null, or set_i64 refuses the write, I fall back to the existing Value path, so mismatch errors and set_value errors stay the same. The bookkeeping after the write, silent_writes and the changed bitmask, has to run on both paths. Tests should cover an int-to-int setter, a setter that needs coercion, and a mismatch that still fails with the same error.